The end-of-work notices for uploads and backups are always in English, whatever the user's language. This covers "Upload failed: …", "N files sent to …", "Backup saved", "Backup failed: …" and the fallback wording when no puck name or failure reason is known. The rest of the app is being made translatable, so these notices stand out as untranslated. The wanted result is that every fixed phrase in these notices can be translated and shows in the user's language. File names, puck names and the failure messages passed in should still appear exactly as given.

Right now uploadEndNotice and backupEndNotice build every title and body from QStringLiteral literals. That covers the "the puck" fallback, the singular and plural "files sent to" lines, the " (and %1 more failed)" suffix, "Upload failed: %1", "Backup saved", the "the puck went away before it was complete" fallback and "Backup failed: %1". These are free functions, not QObject members, so tr() is not available. Nothing marks these strings, so lupdate never collects them and nothing translates them at runtime.

The same work elsewhere calls QCoreApplication::translate with a named context, such as "Transfer", "Live" and "Sections". I'll do the same here with a "Notices" context. That keeps the strings grouped in the catalogue and works without an object. Each literal becomes a translate call and keeps its %1/%2 placeholders, so the existing .arg() chains still fill them. Some strings stay as they are: the "%1: %2" join of file name and message, the ", " separator and the newline. They carry no words, and the file names and status messages are data. Any translation of first.status.message() belongs to whatever produces it.

The singular/plural choice stays a literal test for sent.size() == 1. The translate overload that takes a count would handle plural forms more properly. But the existing texts are split by hand, and moving to numerus forms would change the source strings. I'm leaving that for now, though it probably deserves a look later. The leading space in " (and %1 more failed)" is part of the source string, so translators have to keep it. That is fragile, but it keeps the output the same when no translation is loaded.

With no translator installed, translate returns the source text, so the notice text should match what the literals produce today. A test should check the English output for each case. Those cases are: only sent, only failed, mixed with the count suffix, an empty puck name, a backup done with and without a saved URL, a backup failed with and without a reason, and an unknown status returning nullopt. The sections (Transfer, Live) should also stay unchanged. The translation source files probably need regenerating so the new context appears.